The public functions of the calc namespace use PascalCase (SourceText, ParseNumber, Calculate), while the rest of the Qt-based code uses lowerCamelCase. Callers should use one naming style throughout, so these calls read like the surrounding code and new code follows a single convention.

Today the calc namespace exposes SourceText, ParseNumber and Calculate, and every caller spells them that way: the translation test compares a translated message against calc::SourceText(error) and expects calc::ParseNumber to throw a ConversionError. Beside them, calcMessage calls calc::SourceText, and btShowClick runs calc::Calculate through a CalcBridge. The code around these calls already uses lowerCamelCase, for example messageText, installTranslations, decimalSeparator and runReportingErrors, so the PascalCase names stand out. I am renaming them to sourceText, parseNumber and calculate rather than keeping old aliases next to the new names. Two names for the same function would only keep the mix alive.

The rename has to reach the declarations and definitions in the calc module and every call site, including places I have not yet checked. Behaviour does not change, so the existing tests only need the new spellings. They should still check that an escaping exception's text matches the Russian report and that rejected input gives the expected translated message. One edge case needs a look: calcMessage calls an unqualified sourceText(error.kind) and also calc::sourceText(error). I need to confirm that the name lookup and overloads still resolve to the right function.